On AVX-512 machines, lag sums for nine to twelve lags run through 512-bit vectors, and these are slower than the 256-bit path at those counts. The cutover between the two widths should sit where the 256-bit path actually stops winning.

Right now lag_sums_avx512 sends any request with count at most 8 to lag_block_for with NativeVector<4> and everything larger to NativeVector<8>. The comment justifies the cutoff as "a few lags fill 256-bit vectors as well as 512-bit ones". That misses the real reason: with three rows of four-wide vectors the kernel keeps six independent accumulation chains going. For nine to twelve lags, the 512-bit layout only gets two rows, so four chains, and has less latency hiding. The narrower path also measured faster at d = 3 and d = 10.

I will raise the threshold to count <= 3 * 4 and write it that way so the three-rows-of-four reasoning stays visible, and I will reword the comment to match. A tuning constant seems unnecessary here. Counts above twelve still take the 512-bit path. A test should check that results for counts of 8, 9, 12 and 13 match the scalar or AVX2 reference on both sides of the new boundary.